The Load Playbook dialog lets the user delete playbook files from its list until none are left. Nothing currently checks what happens at that point. Once the list is empty, Delete should ask nothing more, and Load should report that no playbook is selected instead of trying to open a file. The folder is read again after every change, and each of those reads must leave no file handle open. A stray open handle or an extra confirmation on an empty list is the kind of fault users notice.

The existing playbook file tests cover deleting a file, including one with a long name, but none of them drive the list down to nothing. In the Load Playbook dialog, control 3 acts as Delete. Each confirmed delete rereads the folder and refills PLAYBOOK_FILE_LIST. An empty list is the edge where a selection index can go negative, where a confirmation could still be raised for no file, or where Load could pass an empty name on to the reader. I want one scenario that deletes until the list is empty, then presses Delete and Load again.

The test writes the scheme playbook files with gPlaybookSide set to 1. It answers "Confirm File Deletion" with IDYES twice and clicks Delete twice. It then reads LB_GETCOUNT, which should be 0, clicks Delete a third time, and clicks IDOK. The expectations pin several things down. There are exactly two confirmations, so the third Delete asks nothing. There is exactly one "Read Error", and its text contains "No playbook is selected.". Open_Dialog returns 2. The open-file count after the dialog equals the count before it, which shows that every rereading of the folder closed its directory handle.

Counting open files is already done by a local lambda in the encyclopedia style-sheet test, which walks /proc/self/fd. Rather than copy that lambda, I'd move it into a shared Count_Open_Files helper. It probably belongs in the common text-files test header, and the encyclopedia test would then call it too. The dialog code itself may also need a look, in case it does not already guard the empty list.